When a CLAP host loads a saved state, the plug-in can tell the host "loaded" even though the processor quietly ignored the block. That check and the processor's own check are separate and can disagree. The host should get exactly the processor's verdict on the block. A refused block should change nothing and report failure. The stream reader and the processor should enforce one shared size limit.

Today readWholeStream caps the stream with its own 16 MB kMaxStateBytes. isStateTheProcessorReads then accepts the block if it parses as wrapped XML whose root tag matches the processor's current saved state, and it calls getStateInformation only to learn that tag. After that, setStateInformation runs its own, different checks and returns nothing. So the CLAP side can accept a block the processor drops, report true, and ask the host to rescan values that never changed. The tag-only test also says nothing about malformed text or bad parameter values.

I'd rather not make this helper stricter, because that keeps two judges who can drift apart. Instead I delete it and let the processor's single reader decide, through a loadState on TarnwickProcessor that returns its verdict. The size cap comes from tarnwickstate::kMaxStateBytes in the reader's header, so the stream limit and the reader limit are the same number. The old helper guarded against blocks larger than int for getXmlFromBinary. The reader now takes a size_t, so I still need to check that it handles that bound itself. The helper's declaration in the header has to go too. Tests should pin that malformed or NaN-laden states, including ones wrapped by a VST3 host, leave every parameter as it was. They should also pin that CLAP loadState returns false and skips the rescan for a refused block.